Today the windows take their texts only from a language file the author placed beside the settings, or from one installed with the program. With neither present, the built-in Japanese texts appear no matter what the desktop speaks. An English-speaking user gets Japanese menus even though the program ships English texts, and has no way to ask for English or Japanese. The interface language should be selectable as automatic, Japanese or English, and the choice should be kept in the settings file. Automatic should follow the desktop's language. A translator's own language file should still win over everything.

At the moment FindLanguageFile looks for the language file in the program folder and then in the shared folder, and returns an empty path when it finds none. An empty path means the built-in Japanese texts. StartLanguage uses the result both for the window-creation hook and for the main window. Nothing reads a stored preference or the locale, so the English file the program ships under lang/en is never picked up on its own.

I'll keep FindLanguageFile as the first step, because a translator's file must win whatever was chosen. Then I'll add an interface-language enum with three values, automatic, Japanese and English, stored under a Language key in the main settings section as "auto", "ja" or "en". I'll fold the stored value the same way keys are folded so that "EN" still matches. A missing or unknown value falls back to automatic. Automatic resolves through the desktop locale. The Japanese check has to accept "ja", "ja_JP", "ja-JP" and "ja_JP.UTF-8", but not "jam", so after the two letters the name must end or continue with one of _, -, . or @. Anything else, including "C", means English. English looks for lang/en/langage.ini first beside the executable, which covers a build tree, and then in the shared folder. If neither exists the result is empty and the user gets the built-in Japanese texts rather than no texts at all. Because three folders are now involved, I'll group them in a small LanguageFolders struct instead of adding more string parameters.

StartLanguage has to read the choice once at start-up and use it for every window in the run, even if the options dialog changes it later. It also has to take a desktop language, falling back to QLocale's first uiLanguage or its name when none is given, so tests can pin the language to Japanese whatever the machine speaks. The options dialog still needs a look, since it probably writes the choice through WriteInterfaceLanguage.

A table test should cover these cases: the own file beating an "en" choice, "ja" giving an empty result, "en" on a Japanese desktop, uppercase "EN" picking the installed copy, auto on ja-JP, the "C" locale, an unknown value falling back to automatic, "jam" counting as not Japanese, and English chosen with no shipped file giving an empty result.